Building and reading automata over text costs more than it should. Every symbol goes through a Python dict with a fresh integer object, even though nearly every symbol in such automata is a single character. Every state-name lookup also copies the name's UTF-8 text into a new string. I want reading an automaton, composing one, and building word automata to avoid this per-symbol and per-name overhead. The symbol numbering, the symbol order (str by code point, then the others by first appearance), equality between symbols, and the TypeError for bad names must all stay exactly as they are.

Right now `Symbols` creates a dict in its constructor. `intern` looks every symbol up in that dict and stores a new Python int for each fresh one. `finish` sorts the objects and then writes all the renumbered entries back into the same dict. Callers check `symbols.ids()` for null as their test that construction succeeded. `read` keeps a borrowed reference to the dict in `Read::symbol_ids`. `Names::key` copies the UTF-8 of each name into a `std::string`, so every `find` and `add` of a str name makes a copy. For text automata this is all wasted work: the symbols are one-character exact strs, and the names already hold their UTF-8.

For symbols, I'll give exact one-character strs a fast path: an `unordered_map<Py_UCS4, Id>` keyed by code point. The dict is built only when it is actually needed. One case is when a symbol of another kind arrives, because a str subclass or some other object may compare equal to a character and only the dict can resolve that correctly. The other case is when someone asks for it. `ids()` builds the dict from `objects_` with their current numbers, then clears `chars_`. From then on, everything goes through the dict and the old behaviour is unchanged. A null `ids_` means the map is in use. I considered keeping a map for all strs keyed by text, but equality between arbitrary hashable objects is exactly what the dict handles, so I restrict the fast path to exact single characters and fall back to the dict for everything else.

In `finish`, the sort can compare two single characters by code point directly. That matches `PyUnicode_Compare` for one-character strings, so the order does not change. If there is no dict, I remap the ids in `chars_` through `order`. Otherwise I fill the dict after `objects_` has been replaced, as before. The constructor goes away, so the `symbols.ids()` null checks in `read`, `Composer::write` and the word-automaton builders have to go too. They would now force the dict into existence, which defeats the purpose.

`Read` should stop storing a dict. It gets a `symbol_ids()` that builds a new dict from `symbols` on demand. The one caller I know of, `accepts_body`, takes it as an owned `Ref` and returns -1 if creation fails. This means each `accepts` call builds a small dict. That is probably cheaper overall than building one for every read, but other users of `symbol_ids` still need a look.

For names, `key` becomes static and sets a `std::string_view` into the buffer from `PyUnicode_AsUTF8AndSize`. That buffer lives as long as the str object does. `ids_` becomes an `unordered_map<std::string_view, Id>`, and on a successful insertion `add` keeps a reference to the name in `held_` so the key stays valid. A duplicate insertion doesn't need to hold anything, because the existing key still points into the first name, which is held. `find` uses a temporary view and stores nothing. None and non-str handling are untouched.

Tests should cover several things. Text automata must number and order symbols as before. A mix of characters and non-str symbols must still order strs first. A str subclass equal to an existing character must map to the same id once it arrives after characters. Multi-character str symbols must take the dict path. `accepts` must give the same results. Names must still be found after the caller drops its own references, duplicate names must resolve, and non-str names must still raise "Expected str".